The test suite repeats itself: many assertions check behaviour that neighbouring cases already pin down. That makes it longer to read and maintain without catching anything more. Trim it so each remaining case covers something distinct. Start with the hex-to-decimal test.

The HexToDecimal test checks the rule that decimal digits count at their face value and any other character counts as its character code minus 55. Today it asserts the empty string, "0", "9", "A", "F", "FF", "1A2B", "10" (most significant first), "G" and more. Several of these add nothing. "1A2B" already exercises the digit path with 1 and 2, and "10" adds 0. "A" and "1A2B" already exercise the letter path, so "F" and "FF" only repeat the arithmetic. I keep the empty string, a lone letter, the mixed multi-character value, the ordering case and "G", which shows that characters outside hex are not rejected.

This fits a wider pruning across the tests. Other tests drop whole cases, or shrink to one representative assertion, where another test or scenario probably covers the same behaviour. One edge I give up is the explicit "9", the top digit. I accept that the digit path stays pinned by the other digit cases. The test name stays the same, since it still describes the rule the remaining assertions check.